The command-line tools ignore failed writes to standard output. If the output goes to a closed pipe or a full disk, commands such as info still exit with 0, as though everything was printed. Commands that print tables or JSON should report the failure and exit non-zero. Each command should also format its output the same way.

PrintTable lives in this file and returns void. It hands the JSON text to fputs and each tab-joined line to puts, and never checks either result. The info command skips the tab-separated path entirely. It calls printf on the raw heading and value, so a value with a tab or newline in it can break a line, because it bypasses OneLine's flattening. The dump command keeps its own fputs of a QJsonDocument. The same writing logic therefore lives in several places, and none of them can tell when stdout has gone bad.

I'll move table and JSON printing into a shared output module. Its table printer reports whether every write succeeded, and a helper builds one flattened tab-separated line. PrintTable and the Qt JSON includes then leave this file, and ChildRows stays. Any caller of PrintTable here or elsewhere needs a look, to include the new header and check the result. In text mode, info should still attempt every line and then fail once. Tests should point stdout at a full device and expect a non-zero exit. They should also check that a value containing a tab stays on one line.